The StandalonePlayerTest case that pauses, toggles and survives an interruption is flaky on a loaded machine. It pauses as soon as the player reports it is playing, even if the output thread has not yet written anything. It should pass reliably however busy the machine is.

Right now the test starts an AQSoundPlayer on a file at volume 0.5, waits through m_time.loop.runPostedUntil until isPlaying() is true, and then calls pausePlayQueue(). But isPlaying() only tells me that playback has been started. It says nothing about whether the output thread has run. On a busy host that thread may not have written any bytes to m_out before the pause lands, so any later check that assumes some sound already came out has nothing to compare against.

The fix is to wait after isPlaying() until the output file actually holds some data, here at least 8192 bytes, measured with QFileInfo(m_out).size(). I'd use QTest::qWaitFor with a generous 20000 ms bound and assert on its result. That means adding the QTest include. I want a real wall-clock wait because the output thread runs on its own, and probably isn't driven by the test's posted loop. Waiting for a size is better than a fixed sleep: it stays quick on an idle machine, and a true hang fails clearly instead of silently.